The start-up benchmark measures the peer program, the empty diary and the ten-year diary one after another, each in its own block of launches. On a machine whose load drifts during the run, the later cases come out slower or faster for reasons unrelated to the diary, so the comparison with the empty diary can't be trusted. The benchmark also can't tell whether a gap comes from the size of the diary or simply from showing an entry at all. It only reports wall time, which a busy machine easily disturbs.

The comparison between cases should be fair under changing load. The benchmark should separate the cost of showing one entry from the cost of a large diary. It should also report a per-launch CPU figure that is steadier than wall time.

Today each benchmark function calls RunStartups with its own argument vector. RunStartups does one warm-up launch and then 15 timed launches through LaunchOnce, and reports the median and the mean probe_ms. Google Benchmark runs the three registrations in sequence, so all peer launches happen first, then all empty-diary launches, then all ten-year launches. The ten-year diary itself is written lazily through TenYearDiary the first time its benchmark asks for it. That writing of thousands of files sits right before its measurement and can leave dirty pages for the kernel to flush while the launches are timed. Any change in machine load over the run shows up as a difference between cases.

I want the cases interleaved. Google Benchmark has no notion of running several benchmarks in turns, so I measure everything once up front in a static Measure(). It takes kRounds rounds, and each round launches peer, empty, one entry and ten years in order. Each registered benchmark then only replays its stored launches into SetIterationTime and sets its counters. I keep the four registrations so the output keeps separate rows and names. Iterations(kRounds) makes each benchmark loop exactly as many times as there are stored runs. I still index modulo the size, so a mismatch can't read past the end. I keep the existing 15, now named kRounds, so the figures stay comparable.

Before measuring, every diary is built in a PrepareDiaries step followed by sync(), so no launch pays for writing another case's files. I add a third diary holding only today's entry, written with the same EntryRtf(0) and today's date as in the ten-year diary. I'm assuming TenYearDiary writes EntryRtf(0) for today; that needs a check so the one-entry case really is the big diary's entry of today. The gap between empty and one entry is then the cost of showing an entry, and the gap between one entry and ten years is the cost of the diary's size.

For CPU time I replace waitpid with wait4, which fills an rusage for the child. The new cpuMs field is the sum of user and system time. The usec fields are added before dividing and the seconds multiplied separately, so a carry across the second boundary is still counted correctly. cpuMs stays -1 if the process had to be killed. That only happens after the first-paint line has arrived, so it is rare, but it would drag the mean down. A hang before first paint already aborts measurement. The figure is taken after the process quits, so it covers more than the time up to first paint. The header comment should say it is the whole process's time and why it is useful.

Failures now live in one shared result. A missing binary, a missing temp directory, or a launch with no first paint sets an error string, and every benchmark skips with that string. The message names which program failed, since one failure now stops all cases. The old check for an empty argument became a check on TempRoot(). The file's top comment gains a sentence on the one-entry diary and on cpu_ms.

To check the change, I run the benchmark and confirm all four rows appear with 15 iterations each. median_ms, probe_ms and cpu_ms should be positive. A deliberately missing binary should make every row skip with that binary's name. Ideally, loading the machine midway should shift all cases alike rather than only the last one.